The folder setting caps a chosen folder at 255 characters, but the system limits paths by bytes in the file-system encoding. Folders with non-ASCII names can pass the character check and still be too long for the system. The folder limit should follow the same byte limit the system actually enforces, so the checks stay consistent.

Right now kFolderCapacity in this dialog class is a hard-coded 255, and its comment calls it the number of characters a record folder holds. Elsewhere, ResultNames is moving its path check to bytes. Its kMaxPathLength comes from PathLimit::kMaxBytes, and FitsJob checks QFile::encodeName of the path through PathLimit::Fits. If this dialog keeps its own character count, the two limits measure different things. A folder with multi-byte characters could be accepted here and then produce job paths the system rejects. The fix is to derive kFolderCapacity from PathLimit::kMaxBytes, the same source ResultNames uses, and not keep a second literal that could drift.

The constant now means bytes, but wherever kFolderCapacity is compared probably still uses QString::size(), which counts UTF-16 units. Each use needs a look, and a comparison should measure the encoded folder the way FitsJob does. A test should cover a folder whose character count is within the limit but whose encoded byte length is over it.